When a movie imports assets from a library SWF, the library's DoInitAction code should run before the importing movie's own init actions and before its first-frame actions, as the Flash Player does. Today the imported movie's init actions either do not run or run out of order, so code in the main movie that depends on library classes or registrations set up at init time breaks. Imported init actions should run first, including those of movies the library imports in turn.

Today GMvSprite::ExecuteInitActions walks the init-action tags for a frame and calls Execute on every one of them. An import placeholder tag (one where IsInitImportActionsTag is true) gets no special handling, so the imported movie's own init actions are never reached through it. GASDoInitAction::ExecuteWithPriority also ignores the level it is given and just calls Execute, which runs the code immediately. Nothing gives imported init code a place in the order. To fix this I will detect the import tag and follow the importer's bind data to the imported movie def. Then I walk every loaded frame of that movie and queue each of its init actions at AP_ImportedInitActions. ExecuteWithPriority has to actually Queue at the given level so the priority counts for something. Nested imports recurse with a depth bound, since a damaged chain should not loop forever. A missing bind or imported movie simply returns.

The test needs a library that exports a sprite and has a DoInitAction that traces "lib init". The main movie imports that symbol, defines its own sprite with an init action tracing "main init", and has a frame DoAction tracing "frame". After one Advance, the collected script messages must be exactly "lib init\nmain init\nframe\n". That checks both that the imported code runs and that it comes first.